Design rectangles in twips are turned into pixels in several places, and not all of them do it the same way. Some round the width and height on their own, so two controls that touch in the design can end up one pixel apart or one pixel overlapping. Every twip rectangle should map to pixels in one consistent way, so that neighbours always stay flush.

Right now twipRect, the constructors of frmSlide and frmSlides, and the place lambda in frmFiles each round left, top, width and height separately with lround over TwipsPerPixelX/Y. Rounding a width by itself does not give the same result as rounding the right edge, so the far edge of one control can differ by a pixel from the near edge of the next. frmFiles::applyRect and PlacePicture already do it correctly: they round both edges and subtract. The trouble is that this logic is written out by hand in each of those places.

I'll add a single inline helper to the header, next to ToPixelsX and ToPixelsY, and have every site call it. That is why the header needs QRect. frmFiles' place takes an optional height override, so it gets the rectangle from the helper and then calls setHeight when height >= 0. That frmFiles::frmFiles still sizes the window itself with the old per-field rounding, and it probably deserves a look. A test should check two rectangles that touch in twips, at a non-integer twips-per-pixel. The first one's right() + 1 must equal the second one's x().